Downloads and uploads report success as soon as the transfer command finishes, and nothing checks that the file on the other side actually matches. Interrupted or corrupted transfers can pass unnoticed. After each guarded get or put, including appends and resumed transfers, the runner should verify the transferred file and report a failure, with the reason, when the check does not pass. That way, scripts can trust a reported success.

Right now GuardedDownload and GuardedUpload return whatever Guarded produces. Guarded wraps the DownloadFile or UploadFile call with the size, append and resume parameters. Once that outcome comes back, nothing further looks at the result. I want one shared post-transfer check that takes the call, the outcome, the local path, the remote name, the direction and the append flag. It returns a possibly downgraded outcome. I'll put it in a transfer_checks unit with its own statement table, so the check can probably be configured or driven from scripts and not hard-wired. Wrapping the two guarded helpers, rather than each command, covers every caller of them at once. The check receives the original outcome, so it can probably pass failures through untouched and only act on successful transfers.

ResumeGet does not go through these helpers. It needs the same check added after its existing failure and size-mismatch test, and it writes the checked text into the FAILED message. A server may take a while to hash a large file, so I disarm the transfer timeout before checking there. Whether the guarded helpers need the same treatment still needs a look. The append flag matters because a checksum of an appended file covers more than the bytes just sent. Tests should cover a matching transfer succeeding, a mismatch turning into a failure with the reason text, and appended and resumed paths behaving correctly.